Every accepted HTTP connection currently gets its own newly started thread. Each request also asks the system for the machine's host name and for the socket's local address, even though the listener already knows that address. Under a burst of control-point requests this means many short-lived threads and repeated system calls on a hot path. Connections should be served by a bounded set of reused workers. A long media stream must not hold one of those workers for the whole track. Shutdown must still reach queued connections and stop cleanly, and a connection that cannot be queued is refused at once.

Today `httpAcceptThread` admits a socket, increments `activeConnections`, and calls `platformThreadStartDetached(httpConnectionThread, ...)` with the socket packed into a pointer-sized integer. `httpConnectionThread` calls `httpServeConnection`, and that function sets send and receive time-outs and then calls `platformSocketLocalName` to learn the local endpoint. Later, `hostNamesThisMachine` calls `platformHostName` into a 256-byte stack buffer for every request. So each connection pays for a thread start and two system queries whose answers barely change.

I'll hand accepted sockets to the worker pool instead, through `workerPoolSubmit`. The job needs more than the socket. The listener is bound to one address, so its `local` endpoint is the connection's own local endpoint, and I can pass that along and skip the per-connection lookup. That needs a small heap record holding the socket and the endpoint. The job copies the record out, frees it, serves the connection, and then decrements `activeConnections`.

If `malloc` fails or the pool refuses the job, I undo everything admission did: free the record, decrement the counter, call `releaseConnection`, and call `refuseAtOnce`. This is the same path the failed thread start takes now. A listener bound to the wildcard address has `local.address` equal to 0. In that case I pass nullptr, and `httpServeConnection` falls back to asking the socket. That function therefore gains an optional `const Ipv4Endpoint*` that defaults to nullptr, so other callers such as tests keep working. `httpConnectionThread` goes away, and its declaration and any remaining callers need updating.

I also want to drop the explicit `platformSocketSetTimeouts` call in `httpServeConnection`, but only if the request reader really sets both time-outs before its first receive. I need to confirm that in the reader before relying on it, because an answer must still be written whole within the send time-out.

Track and album-art bodies can run as long as playback lasts, and a fixed pool would soon be exhausted by a few players. So in `dispatch` I call `workerPoolDetach()` before streaming those, which frees the slot for queued connections. HEAD requests are short and stay on the worker.

For the host name, `hostNamesThisMachine` should use `deviceHostName()`. That value is now kept in device identity under a lock and re-queried after `kUdnRefreshMs`, and `deviceFriendlyName` builds on the same value. This replaces the repeated `platformHostName` call.

Shutdown needs care. `httpShutdownConnections` shuts down every live socket while holding `liveLock`, and then it has to call `workerPoolStop()`. I'll release the lock before stopping the pool. Workers finishing up call `releaseConnection`, which probably takes `liveLock`, so stopping the pool under that lock risks a deadlock. Queued connections are already registered by admission, so the shutdown pass reaches them too. The counter comment should now say it covers queued connections as well as ones being served.

Tests should cover these cases:
- A connection is served through the pool, and the counter returns to zero afterwards.
- A rejected submit refuses the connection and leaves the count unchanged.
- A known local endpoint is used without asking the socket, while an all-zero address still asks it.
- A non-HEAD track request detaches from the pool, and a HEAD request does not.
- Shutdown with queued connections returns without hanging.